The fuzz target for the class files only checks the review's reading of the input. The reports are built from the same files but read all ten school-data fields and the whole pupil records. They go unfuzzed, so a damaged file could crash them or yield too many entries unnoticed.

Today the target writes the input as each class file in turn, beside well-formed others. It calls LoadReviewData() and traps if PupilCount is below zero or above PupilSlots. LoadReviewData now takes a count of school-data fields: eight for the review, ReportBaseDataFields (ten) for the reports. It also keeps the StudentList in Students, so the reports can be built from one load. The report code itself goes unchecked, and that is where fields nine and ten and the full records get used.

I add a second load with ReportBaseDataFields and run ClassReports and ClassReportAttachments on it. I also run ClassReportList on LoadClassData(), since the list comes from a separate reader. Each must give no more than PupilSlots entries, or the target traps. Beyond that, any crash, assertion or sanitizer finding inside those builders is the catch. I still need to confirm that these functions really are bounded by the slot count for every input. Otherwise the bound is wrong, not the code. The review check stays as it was.